When a participant leaves mid-tournament, games of theirs that had already ended should keep the result they ended with. One example is a game where the opponent resigned to them. Only the games they were still playing should become their losses. Today the chaos test cannot tell whether an ended game was later rewritten, because the server helper records only who has left. It keeps no record of which games ended, how they ended, or in what order.

The ServerThread test helper polls RunPlayStep and afterwards copies the Player::Left of each participant from index 1 on into left_. Nothing more is recorded. So the chaos judge can only check the final state. For a leaver it accepts any of that player's games that are Resigned with the leaver to move, or where the opponent also left. That check would also pass a game the leaver had already won which was then wrongly turned into a loss. I want an ordered log of ends kept on the server side. Each entry is either a game's end, with its players, State and SideToMove as the tick reported them, or a departure after the start. The server thread keeps it in a vector, readable only once stopped, like the state.

The GameEnded hook gives each end as it happens. The after-step loop over participants sees departures too late, because one step handles many messages before its tick reports their ends. So the hook notes a Resigned game's loser as departed before logging the game. NoteDeparture logs a departure once and only when the server has marked the player Left; a plain resignation by someone still present logs no departure. The judge can then require that every game still matches its recorded end, and that a leaver's games ended at their departure. The tests should pin a resigned game that stays as it ended after the winner leaves.